The screenshot tool still refers to the filter parameter entry window as "specification", both in its scene names and in the accessor it calls on the main window. Everywhere else the window, its help page and the main window's API are now called "requirements". Rename the screenshot scenes to "requirements", "requirements-highpass", "requirements-bandpass" and "requirements-bandstop" so they match, and keep the tool building and producing the same images.

Right now ScreenshotScenes lists "specification" and three "specification-" variants. SaveSceneScreenshot recognises them with startsWith("specification"), takes the part after the first dash as the filter kind, and treats an empty kind or "lowpass" as a lowpass design. The results scenes call main.SpecificationWindow()->CalcBtnClick(). TfmMain now exposes RequirementsWindow() and ShowRequirements(), and the tests and the help page use "requirements" too. So this file no longer compiles against the main window, and its scene names have fallen out of step with the help and the tests.

I'll switch the prefix check and the scene list to "requirements" and call RequirementsWindow() in the results path. The kind parsing with section('-', 1) and the lowpass default stay the same, because the dash structure of the names does not change. I'm not keeping the old names as aliases. Anything that asks for a "specification" scene will fall through the checks instead of producing the entry window, so whatever script or docs call these scenes by name probably needs a look, along with any stored screenshot filenames. A check worth pinning: every name from ScreenshotScenes is handled by SaveSceneScreenshot, and the bare "requirements" scene opens a lowpass design.